The Networks window needs several fixes.

If a network is switched on but a required field is blank, Save should refuse. It should name the missing field the way its label reads and bring that field into view. This includes CWOP without the station's latitude and longitude. Nothing should be stored.

At the window's own size every tab, including the Station tab, should be visible without scroll arrows.

Send now should show the exact request it sent, with the password masked, and that network's Last result should report the answer.

"Station name…" in Open on phone should open the Networks window at its Station page.

Today the window builds its controls from a local `kKeys` table. Each row holds a network's setting keys and the station and password labels ("Station UID:", "Station key:", "Authentication key:" and so on). The scheduler's `statusChanged` goes straight to `ShowStates`. The tester's `sendFinished` only writes the words into `staSendResult`, so a network's own state line never learns what Send now got back. The label strings exist only in that table. A Save check that must name a field "as its label reads" would need its own copy of them. I would rather the window read from a shared network row (name, tag, key) in the prefs layer, so that the tab, the label and the warning all come from one place.

The tabs are the layout problem. Six networks plus a Station page give seven tabs, and a full name such as "Weather Underground" is wide enough that the tab bar probably scrolls and hides the last tab. I'll give each tab the network's name when it has at most ten characters, and the upper-cased tag otherwise. I won't simply widen the window, because its minimum width is 520 and I don't want to tie the fit to font metrics.

For Send now, the tester reports `sendFinished` with an index. I'll map that index to the network row by key and keep the words as that network's hand-sent result, then redraw the states. When the running scheduler later reports a status for the same network, that result is newer, so the kept words are cleared. The preview has to be the request's real target with only the password replaced by asterisks. That includes the percent-encoding, so an ID like "KITE+CLUB" shows as `ID=KITE%2BCLUB` and not a re-encoded guess.

The Save check has edge cases:
- Windguru lacks its Station UID while its password is present.
- Weather Underground and WOW have an ID but no key.
- CWOP has a call sign but no position. Its missing field lives on the Station page, not its own tab, so the tab switch must follow the field, whichever page it is on.

After the warning nothing may be written, so the stored enabled flags must stay false. Switching the network back off must let the same blank fields save. The window also needs a way to open straight onto the Station page. The Open on phone dialog's "Station name…" button will use it.

The tests should cover each of these:
- A data-driven Save test. Each row checks that exactly one message appears, that it contains the label wording, that the current tab contains the named field, that no `saved` signal fires, and that Save passes once the box is unchecked.
- A tab test at the default size. It checks seven tabs, that each tab's rect lies inside the bar, that the bar ends within the window, and that "Station" is last. It optionally grabs screenshots when an environment directory is set, so I can look at them.
- A Send now test against a local server answering 401 on the PWSweather tab. It compares the preview with the received target (password masked), checks that "wrong" never appears, and checks that `staPwsState` begins with "refused: bad password".
- A small test that showing the Station page lands on the tab holding `edtStationName`.
- A main-window test that follows the "Station name…" click through to that tab.